The user folder code resolves the XDG data directory with its own private copy of the base directory rules. That logic should not live in this file. Other code needs the same lookup too, so this should use one shared, platform-level definition, with no change in behaviour.

Today GetUserFolderPath starts from a file-local DataHome helper. That helper reads XDG_DATA_HOME and accepts it only when it starts with '/'. Otherwise it uses HOME plus "/.local/share", and if HOME is unset or empty it returns ".". The path is then normalised: backslashes become forward slashes and trailing slashes are trimmed. Keeping these rules private here means any other code that wants the data home has to copy them, and the copies can drift apart.

I'll switch to platform::XdgDataHome() from platform/xdg_folders.h and call .string() on it, since it returns a filesystem path. Then I can drop the anonymous namespace and the <cstdlib> include. I'll keep the rule comment next to the call. The normalisation afterwards stays as it is. What I still need to check is whether XdgDataHome keeps the same edge cases, namely a relative or empty XDG_DATA_HOME and a missing HOME falling back to ".". Tests should pin down each of those cases so the shared helper gives the same result as before.